A table file keeps its layout twice: as JSON in the definition view and as a second copy on a page of its own. Only the second copy carries a checksum. If the view's text is altered but still parses, for example a field's required flag turned into another word, the file opens and runs with a wrong layout. Nothing notices, and a repair may trust it too. Neither copy should ever be used when it is not whole. Such a file should fail to open so that a repair can rebuild it from the sound copy. Files written before this must still open.

Today TableFile::Open reads the layout with "SELECT definition FROM wm_definition" and hands the JSON to ParseDefinition. Whatever parses is accepted. The view has no checksum of its own, so a change that keeps the JSON valid goes straight into definition_. The second copy in wm_layout, written by LayoutCopy, does carry a hash of its JSON, but Open never looks at it. A damaged second copy also stays unnoticed until a repair needs it, which is the worst moment to find out.

My plan is to give the view the same protection the second copy has. I'll move the hashing out of LayoutCopy into a shared DefinitionSum, so both copies are summed the same way. TableFile::Write will then store it as a second column, sum, in the view's SELECT. The sum has to be taken before the quotes are doubled for the SQL literal. SQLite hands the literal back undoubled, so the hash must cover the JSON as it will be read. On reading, I'll use "SELECT * FROM wm_definition" and treat a second column, if present, as the checksum. Older files return one column, which gives no sum. ParseSchemaDefinition rejects JSON whose sum doesn't match and otherwise parses as before. A mismatch then ends in the existing "unreadable definition" TableCorrupt.

The view is only half the problem. Open should also read the copy in wm_layout and pass it through FindLayoutCopy. If that fails it raises TableCorrupt, so a file with one broken copy is sent to repair while the other is still good. For an old file whose view has no sum, the copy is the only independent witness. There I'll compare DefinitionJson of both definitions rather than the raw text, so formatting can't cause a false alarm. A difference means one of them was altered, and the file should not open.

I'll make this check after the format has been dealt with. That way a format 1 file has already been upgraded, and its wm_layout is presumably written by Upgrade; that still needs a look. If wm_layout has no row at all, the text stays empty and FindLayoutCopy should refuse it, which also counts as damage. I need to be sure that never happens to a freshly written or freshly upgraded file. The page size FindLayoutCopy returns isn't needed here.

Other readers of the view must change the same way. The schema reader that goes through plain SQLite should use ParseSchemaDefinition, so repair never picks up a view that fails its sum. The header comment describing wm_definition should mention the checksum and the rule that a failing copy is never used. Separately, ReadAll's error path resets four statements and rolls back in its catch. I'll turn that into a qScopeGuard that is dismissed on success. The guard runs as the try block unwinds, before the catch calls AwaitContentCheck, so the order stays as it is now. The cleanup then sits next to the work it undoes.

The test should take a table, alter either the view or the second copy so it still parses but fails its checksum, and show that Open refuses the file. It should then show that the repair rebuilds from the other copy, keeps every row, and leaves both copies whole. With the second copy also lost, it should show that the repair falls back to the layout the caller supplies. I'll move that layout into a shared helper. The old-file case needs a view with no sum column: it must still open, and fail once its view differs from the second copy.